The open and save file dialogs offer only the one filter for the current file type. They also always start in whatever folder Windows picks. Users who want to see every file, for example to find something saved with an odd extension, cannot switch the filter to show them. Callers cannot point a dialog at a sensible starting folder either. Both dialogs should be able to offer an all-files choice and open in a given folder when one is supplied.

Right now filterOf builds a filter string with exactly one entry: the settings' label, a zero, the pattern, a zero. The final terminating zero comes from the std::wstring's own terminator. runFileDialog fills OPENFILENAMEW with that filter, the name buffer of kPathUnits, and the default suffix. It never sets lpstrInitialDir, so the dialog falls back to the system's choice of folder. I'm adding two fields to FileDialogSettings: a flag for offering all files and a start folder path. For the flag, I append a second label/pattern pair, the shared kAllFilesLabel and "*.*", after the settings' own entry. The settings' entry stays first, so it stays the default filter, and the string's trailing terminator still closes the list.

For the folder, I convert it to a wide string held in a local that outlives the dialog call, because lpstrInitialDir only borrows the pointer. When the path is empty I pass nullptr rather than an empty string, so the old behaviour is kept. lpstrDefExt still comes from defaultSuffix, which matters because with the all-files filter selected the suffix should probably still be appended on save. Callers that want these features have to fill in the new fields. Callers that leave them at their defaults should see no change, which is worth confirming. A test should check the exact filter string with and without the flag, including the embedded zeros and the ordering.